Wizard pages expose their actions to the main form through a table keyed by free-text names, and a misspelled or missing name is silently ignored. Page actions should be dispatched by a fixed, checked set instead, with each page telling the caller whether it handled an action.

Right now the TFormAcuPhase constructor calls AddHandler five times: ComboBoxChannelChange, TrackBar_PhaseChange, Invert, TrackBar_SensitivityChange and ButtonIDToneClick. Each call stores a lambda in the handlers_ map that WizardPage keeps. RunHandler looks a name up and does nothing when it finds no match, so a typo on either side goes unnoticed. I am replacing that map with a virtual Run that takes an enumerated action and returns whether it was handled. Once AddHandler and handlers_ are gone from WizardPage, these registrations cannot compile and have to go.

AcousticWalkPage, the base of this page, now handles Next and Back in its own Run. I don't plan to add a Run override for the phase page. Its channel, phase, invert, sensitivity and ID-tone controls are probably already connected directly in BuildControls. I still need to check whether anything in the main form dispatched those names by string. If something did, it has to move to a direct call or to a new enum value. Otherwise that action is quietly lost.

A test should check three things on this page. Next and Back still route through the base Run. Any other action returns false. The controls still fire their slots without the named table.